Building a load-balanced configuration from a long server list costs far more memory and copying than it should. Every server's proxy outbound is held aside until all servers are read, then moved again into the final list. The finished document is copied as keys are added and its text grows piece by piece while it is written. The same code also trips a GCC 12 coroutine bug that destroys temporaries twice. I want large groups built with a lower peak and less copying, and output identical to today's. When a single server fails, its original error should stay reachable.

Today `XrayConfigBuilder::build` reads each server in turn. The first readable one is parsed as a full object through `parseConfigV2RayObject` and becomes the base. Later ones go through `parseConfigV2RayOutbounds`, and only their proxy outbound is moved into `laterProxies`. Only after the loop does it compute the direct and blackhole outbounds from the base. It then builds the outbounds array by passing each proxy by value to `addNode`, which tags it and collects its addresses. Finally it assigns the array into `base`, adds observatory and routing keys, and calls `base.dump(2)`. For a big group, the whole set of proxies sits in a side vector and is then moved a second time. The ordered object that holds them grows when new keys are added, and by the comment I am about to write that copies every value, the outbound list included. The dump then reallocates its string repeatedly.

My plan is to append each node to the final `outbounds` array the moment it is read. The direct and blackhole outbounds depend only on the first config, so I compute them as soon as that one is accepted. At the same point I reserve `configs.size() - i + 2` slots: the current and remaining servers, plus direct and blackhole. `addNode` takes a reference and moves out of it, so nothing is copied. Tags still come from `nodeTag(outbounds.size())`, so node 0 is the base's own proxy and later nodes follow in input order, the same as before. I record `nodeCount` before pushing direct and blackhole.

For the base I look the proxy up again with `_findProxyOutbound(*first)` after moving the config into `first`. I do not trust the pointer found before the move. `config` becomes an `std::optional<Json>` declared outside the `try`, so `proxy` still points into live data after the catch block. The catch now ends with `continue`, and the accept logic moves below it. I also replace the conditional expression that chose between the two parsers with two `emplace` branches. GCC 12 destroys temporaries of such an expression twice inside a coroutine, and a comment should say so, so nobody folds it back.

Before adding keys I reserve room in `base`'s object for three more entries, so adding observatory and routing does not copy the outbound list again. For the text, I drive nlohmann's serializer directly into a string reserved at roughly 768 bytes per node plus slack. It uses a space indent of 2, `ensure_ascii` off and the strict error handler, which are the same settings `dump(2)` uses, so the bytes should not change. It leans on `nlohmann::detail`, so I need to check the serializer and `output_adapter` signatures against the library version in use.

When not load-balanced, a failing server now raises `XrayConfigBuildException` through `std::throw_with_nested`, so the parser's original exception travels with it. Callers catching `XrayConfigBuildException` should still catch it, assuming the class is not final; that needs a look. On the single-server path `outbounds` stays empty and direct and blackhole are never built, which is fine because that path returns before using them. I need `<exception>` included.

Tests should check that the load-balanced output is byte-for-byte what `dump(2)` would give, with node tags and order unchanged. They should cover a group whose first few entries are invalid, so the base comes from a later index, and check warnings and `skippedCount`. The all-invalid error should be unchanged, and in the single-server case the nested cause should be recoverable with `std::rethrow_if_nested`. The code also has to build and run correctly under GCC 12.